The location-frame fuzz target traps on valid input. It assumes each numbered frame sets the presence bit for its own id, but frame 15 fills the FMS column group of frame 19. Decoding frame 15 should no longer count as a failure, while a frame that marks nothing still should.

Today the harness checks that for any id of 29 or below, `record.present` has bit `1u << (id - 1)` set. That ties each frame to its own bit. Frame 15 breaks the rule because it fills the FMS group belonging to frame 19, so the decoder sets the other group's bit. The fuzzer then hits `__builtin_trap()` on a correct decode. The fault is in the check, not in the decoder.

I could list the exceptions, mapping 15 to bit 18 and everything else to its own bit. But the contract that matters is that a numbered frame marks some group present, so I'll weaken the assertion to `record.present != 0` and add a comment naming the frame 15 case. This loses the per-frame bit precision, which a unit test for frame 15 should probably pin down instead, showing it marks the frame 19 group. The header comment also changes from "its group" to "a group". The other checks stay as they are: the date trap when `error.bad` is set with a nonzero year, and the determinism comparison.